The crash reporter tests build a CrashReporter by hand whenever they need a base directory or identifier different from the fixture's defaults, which repeats the whole config setup. Tests should be able to ask the fixture for a reporter with a custom base path and identifier, so each test states only what differs and setup stays consistent.

The fixture's reporter() helper always builds a CrashReporter with a BSD signal handler, no symbolication, the true flag, a base of root_ / "base", identifier "org/zelvo/Zelvo" and version "42". The umask test needs a reporter whose base is a plain file, so it spells out a full CrashReporterConfig inline with root_ / "file", identifier "zelvo" and version "1". That duplicates the construction and lets it drift from the fixture. I'll give reporter() defaulted parameters for the base name and identifier, keeping "base" and "org/zelvo/Zelvo" as defaults so existing callers behave exactly as before.

Only base and id become parameters. The other config values stay fixed because no test in this file changes them. The blocked reporter now gets version "42" instead of "1". That should not matter, since the test only checks that createCrashReportDirectory fails and that the error's domain and description are set, and those depend on the base path being a file. The assertions stay the same. The test still has to show that a file at the base path makes directory creation fail with CrashReporterErrorDomain and a non-empty description.